The workstation benchmark covers concurrency and correctness, but it says nothing about how chatty each monthly step is with the server. On a real network every round trip costs latency. If a step's round-trip count grows with the number of students, a school with thousands of students on a remote server will wait far too long. The benchmark should report each monthly step's round trips and its wall time at both a small and a large student count, with the network slowed artificially. It should fail when the large run needs more trips than the small one or takes unreasonably long.

Today the benchmark seeds a cluster and runs several simulated workstations against it for each requested size. It then returns the worst status from those load runs. The header comment says it checks for doubled monthly rows, agreement with a fresh run, and row-version accounting. Nothing measures how many times a step goes back and forth to the server. The load runs talk to the server over its local socket with essentially no latency, so a per-row query loop stays invisible: a step that issues one statement per student looks fine there and falls apart over a real link.

What I want is a measurement that fails visibly when round trips scale with data. The test client should reach the server through something that both counts round trips and adds latency. A small proxy does this: it forwards to the server's Unix socket and delays every packet 10 ms each way. It counts trips, and I can reset the count between steps. I'd rather count at the wire than instrument db::Connection. The proxy sees everything, including round trips the driver makes on its own, and the added delay turns any per-row pattern into obvious wall time. The connection through the proxy goes to 127.0.0.1 on the proxy's port with sslmode disabled, so the proxy only forwards plain protocol traffic.

The check runs the same four steps used elsewhere (timesheet, accrual, declaration step 1, reading List-1) on the first unit. It runs them against two fresh databases, one with 100 students and one with 10,000, each seeded directly rather than through the proxy. It records the trip count per step at 100. At 10,000, each step must use no more trips than its 100-student count and finish under 2000 ms. Otherwise the benchmark returns 2, matching the existing failure status, and main takes the max with the load status. The step list relies on the existing runTimesheet, runAccrual, runDeclaration and readList having a matching signature, which still needs a look.

Making "no more trips at 10,000" hold probably needs production changes as well. Bulk inserts are the obvious per-row cost. Connection::insertRows currently builds multi-row INSERTs, whose count grows with the batch. For Postgres I'll send the whole batch as one JSON parameter into json_populate_recordset, gated by a dialect capability so other dialects keep the multi-row INSERTs. Each value goes in as text so the server's own input rules convert it like a bound value. The table's row type must be schema-qualified, because a bare name like "xml" collides with a built-in type. Resolving that name costs a query of its own, but it is a fixed cost rather than one per row.

The benchmark prints every step's trips and time at both sizes so regressions can be read off directly. I'll also update the header comment to describe the round-trip section.